The interpreter tests, and a fair number of other sources around them, do not match what our formatter produces. Program enums are packed several to a line, trailing comments are padded to odd columns, and some declarations and expressions are wrapped well short of the 100-column limit. Running the formatter over the tree therefore yields a large diff, which buries real edits in reviews and makes a formatting check impossible to enforce. I want the affected sources to read exactly as the formatter would write them, with no change in behaviour or test meaning.

The test file lays out its program-number enums, OpcodeProgram and FaultProgram, with many enumerators per line: kEndOnly = 1 followed by fifteen more on two lines, and kStoreOutside = 1 followed by nine more. The case table in RangeJumpsAreInclusiveAndSigned puts three aggregate initialisers per line, lined up by hand into columns. The trailing comments in the RunsEachOpcode cases are padded one space wider than needed. The log-line expectation in DamagedProgramsStopWithALogLine breaks its string concatenation across three lines, though the tail fits on two. None of this is wrong, but the formatter would lay out every one of these places differently.

The cause is probably that these lines were formatted by hand, or under older settings, before the formatter rules settled. The formatter's current behaviour is clear from what it would emit: it puts one enumerator per line once an enum does not fit on a single line, it puts each braced initialiser of an array on its own line rather than packing them into columns, and it aligns trailing comments to the longest code line plus the usual gap. The same mismatch shows up elsewhere: the scheduler test's Program enum, several __stdcall declarations such as ExpandPath, OffsetFromAircraft, G3dGroundElevation and KeyAssignmentsEntry, the ternary in OffsetPosition, the GetModuleHandleExA call, and the section-attributed anchorBlock and G3dDraw definitions.

I could change the formatter's configuration to accept the packed style instead. But one-per-line enums are easier to diff when a program is added to the test images, and the rest of the tree already follows the formatter. So the sources should give way, not the tool. I also won't hand-edit toward what I think the formatter wants. I'll run the formatter itself over the affected files, so the result is exactly its output and a later run stays clean.

The risk is purely semantic drift, and I need to check that none happens. The enums rely on implicit numbering from kEndOnly = 1 and kStoreOutside = 1, and those numbers must keep matching the program indices in opcodes.qtz and faults.qtz. Reflowing keeps the order, so every value stays the same. For the same reason the scheduler enum must keep kOddWait last. The case arrays must keep their element order and contents, including the (int32_t)0x80000000 edge value. Otherwise SCOPED_TRACE messages and expectations would line up with different cases. The rejoined concatenation must keep the same operands in the same order, ending in "\r\n". Attribute placement on anchorBlock and G3dDraw only moves a line break, so the section placement those rely on should be unchanged. I still want a quick look at the built image to be sure.

Beyond the files I run the formatter over, nothing else needs to change. The code generated from these sources should be identical, because only whitespace and line breaks move. The C sources, the dialog procedure, KoltShowMessageBoxWithHeaderStyled and the key-assignment entry, are formatted with the same tool, so they come along.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same case counts and the same trace labels, and that a formatter check over the tree now reports no differences. If a later edit reintroduces hand layout, that check is what catches it.